Skin descriptions can come from included files in other folders. Once loaded, there is no way to tell which file a description came from, so pictures and other resources it names cannot be found beside it. Each description should report its source file path.

SkinDocument keeps every parsed XmlDocument in documents_, and each document already carries its path through setPath. parseAndWalk pushes each child of a "skins" element into descriptions_, but it records nothing that ties that handle back to the document it came from. Includes are loaded recursively while the walk runs, so by the time a description is stored, documents_.back() may already be some included file. I need to capture the index of the current document right after pushing it. Then I can record that index in a parallel vector, descriptionFiles_, alongside each description. I prefer an index over a pointer or a copied string, because documents_ can reallocate, and the index stays valid while the path is kept in only one place.

The lookup does a linear search of descriptions_ and returns the path of the matching document. Any element that is not a top-level description, such as a child of one, gets an empty string. A linear scan should be fine for typical skin sizes, though that is an inference. The test should check three things: a description from an included file in a subfolder reports that file's path, one from the top file reports the top path, and a nested child element reports empty.